File-local constants in this code still carry a "k" prefix, such as the stdin chunk size, while the rest of the codebase names its constants in plain camelCase. The naming should be uniform so the style is consistent and easier to read. The behavior must not change.

Here the stdin loader declares a file-local constant, kStdinChunk, in an anonymous namespace. It is one mebibyte (1u << 20). It sets the reserve on the data vector, sizes the char buffer made with make_unique, and bounds each std::cin.read through a streamsize cast. The "k" prefix is a Hungarian-style mark that does not match the project's usual camelCase for file-local names. Sibling files are getting the same treatment, such as kCreateAttempts, kWritePiece and g_tables, so I am renaming the constant here to stdinChunk rather than leaving a mixed style.

This is a pure rename. The value, the reserve, the buffer size and the read loop all stay exactly as they are. I need to update every use in the file, and the compiler will catch any I miss. The name sits in an anonymous namespace, so it probably cannot be referenced elsewhere. Still, I'll grep for kStdinChunk across the project to be sure. A test only needs to show that reading stdin still returns the same bytes, including inputs larger than one chunk.